With `--csv --warn-check`, a given German IBAN that is not the bank's own should count only as "not the bank's". Its account failing the bank's check-digit method should not also count as a check-digit warning, because that IBAN is already unusable.

The existing test shows that a given IBAN whose account fails its check digit raises a warning. The summary then says "check-digit warnings: 1" and the run exits with status 3. Without `--warn-check` the same input exits with 0. What is probably missing is a guard that keeps the check-digit judgement apart from the verdict on the IBAN itself. For DE39230400220000104415, the account 104415 at 23040022 fails method 13. The verdict, however, says the IBAN is not the bank's own. That verdict is the finding that counts. A second warning beside it is noise and inflates the warning count. The check-digit note should only be weighed for IBANs the bank itself would form.

The test should pin three things. The status must be 1, not 3. The error summary must read "check-digit warnings: 0". It must also read "given IBANs not the bank's: 1". The existing case, a bank's own IBAN whose account fails, must keep warning with status 3. I still need to confirm where the CSV summary counts come from and that the renamed `givenIbanVerdictText` is used consistently there.